ztmime_parse_header asks every header for its total length as soon as it is called, even though most headers are neither Content-Type, Content-Transfer-Encoding nor Content-Disposition and are simply ignored. When the caller passes no view for normalised output, that length lookup is wasted work on the common path. Parsing a message should not pay for a length query on headers it never interprets or normalises. Behaviour for the three interpreted fields must stay exactly as it is.

At the moment the function reads `ztview_get_len(header)` up front, fetches segment 0, and builds a `flat` Span that is non-null only when that first segment covers the whole field (`n == len`). Both the normalise step and the three interpret branches use it. The only thing that truly needs the length before the field kind is known is `ztmime_normalize_known` and the `_ztview_duplicate_front` fallback, and those run only when `normalized` is non-null. After that, `field_kind(header, p, n)` already decides everything from the first segment alone. For `kOther` the length is never used. So I will keep the one call to `ztview_segment`, put the `p`/`n` to Span check in a small lambda that takes the length as an argument, ask for the length inside the `normalized` block, and otherwise ask only after `field_kind` has returned something other than `kOther`.

With the early `kOther` return in place, the switch only has to pick among the three real kinds. I'll let `default` handle disposition, which leaves the compiler no path that falls off the end. The risk is that FieldKind might have more enumerators than these four. It probably doesn't, but I need to check the enum before folding disposition into `default`. When `normalized` is given and the field is one of the three kinds, the length is now queried twice. That is acceptable because it is the less common path. A segment failure still leaves `p` null, so `flat` stays empty as before. Tests should pin down that the three kinds still interpret with and without `normalized`, that multi-segment headers still get an empty `flat`, and that other headers return 0.